Some child-process procedures write an orva.rst whose layout fits neither the plain result code nor "code followed by integers". Today the parent can only read those two shapes, so these procedures cannot get their answers back. Callers need a way to supply their own reading of the result file while keeping the same spawn, cancel and failure handling.

At present the runChild family funnels into runChildAndRead, which takes an optional pointer to a vector of longs. It clears that vector if one is given, removes any stale result file, spawns the batch child, and answers RESULT_CANCELLED or RESULT_CHILD_FAILED where they apply. Otherwise it picks readResultIntegers or readResult depending on whether the pointer is null. That null-or-vector switch can't grow to a third layout without another flag. So I'm replacing the pointer with a callable, ResultReader, a std::function returning int. runChild passes readResult, runChildReadingValues clears its vector and passes a lambda around readResultIntegers, and a new runChildReading passes the caller's reader through.

The stale-file removal and status handling stay where they are, ahead of the reader, so a custom reader still only runs after status 0. Its contract should match readResult: delete the file, and treat a missing or unreadable one the same way readResult does. I'm documenting that in the header. The parameter-writing helpers need a matching writeParametersReading. Tests should check that the reader runs only on status 0, that cancellation and failure codes never call it, and that the values vector is still cleared first.